The byte-by-byte dBASE III builder (the field description plus the function that assembles header, column descriptors, records and terminators) lives privately inside one table test file. Other tests now need the same raw files: the GDAL interop tests are growing to cover tables GDAL writes being read and rewritten by the engine, and copying the builder would let the copies drift apart. The builder should be shared by any test that wants a dBASE file built without going through our own writer, and it should produce exactly the same bytes as today.

Today this test file defines `HandField` (name, type, length, decimals), a little-endian `putU16`, and `handMadeDbf`. That function writes a 32-byte header: version 0x03, a fixed date of 124/5/17, and the record count in byte 4 only. It then writes the header length as 32 + 32 per field + 1 at offset 8, the record length (1 for the deletion flag plus the field lengths) at offset 10, and the language driver at byte 29, which defaults to 0x57. After that come one 32-byte descriptor per field, 0x0D, the raw records and a trailing 0x1A. The builder is valuable because it does not depend on our writer, and that is also why it has to stay in the tests rather than reuse engine code. Right now nothing outside this file can reach it.

I'll move the three pieces unchanged into a shared test header under their own namespace inside `testing`. This file then pulls them in with a using-directive, so `kSampleFields`, `kSampleRecords` and every `handMadeDbf` call compile as they are. If more than one test file includes the header, its functions must be `inline` (or kept internal) so the linker does not see duplicate definitions. I'm keeping the byte layout exactly as it is. In particular the record count stays a single byte, so it is only good for fewer than 256 records. I'll leave that alone rather than quietly change what existing tests feed the reader.

To check the move, the existing tests in this file should pass with no other edits, since the bytes they produce are identical. Whichever interop test starts using the builder will exercise it from a second file. That is a good place to notice any link errors from the header definitions.